The coverage model does too much. Besides the source files and their identities, it carries which service is "current" for lookups, deferred state about lookups still to be resolved, and a by-name cache used while a section is read. So anything that only wants to query files shares one hidden position with the reader and the trace-hit marker, and tests must drive the whole model to check a lookup. I want the model to hold only files, their identities and service numbering. Lookup position should belong to whoever is reading or recording hits, and results must not change. Method names should also follow one lower-camel-case style.

Today CoverageModel owns the lookup cursor directly. FindBranch starts from currentService() when currentFile_ is the file asked about, and on success stores currentService_ and currentFile_ and clears pendingFile_. currentService() itself may resolve a deferred position through pendingFile_, pendingKind_ and pendingId_ by reading the branch index details. SelectService keeps a serviceNames_ cache keyed on the file, and clearCurrentService resets the cursor and that cache together. buildBranchIndex is a member even though it only touches the SourceFile it is given. FindSourceFile also clears the current service, so the next search starts at the first service again.

The trouble is that all of this is per-reader state kept on a shared object. The randomized index test shows it: to move the start point it has to call model.SelectService with a service name, which is really a build operation, and read model.currentService(). Branch lookup, section reading and hit recording are three separate concerns sharing one set of fields. I want the lookup functions to take their starting point explicitly. Then the index-versus-walk equivalence can be checked with nothing but a file and a position.

The plan is to make buildBranchIndex, findBranchInService, findBranchByWalk, hasSharedIds and findBranch free functions. findBranch takes a small cursor object that knows its file and service. It starts from the cursor only when the cursor is in the same file, and it updates the cursor only on success. Hit recording gets its own object that wraps the model and a cursor. It exposes findBranch, currentService, clearCurrentService, resetTestHits, and a findSourceFile that clears its cursor the way the model does now. Reading gets a builder that wraps the model and owns the by-name cache for selectService. The model itself keeps registerSourceFile and a pure findSourceFile, and it gains addService. That function sets the service's ordinal and gives it a global index only when the file is really registered in files_. The alternative, keeping everything on the model but adding a "context" parameter, would still leave the fields there for other callers to touch, so I prefer moving the state out completely.

Several edge cases need care. A failed lookup, whether from an unknown ID or a kind outside KindProcPoint..KindCondition, must leave the cursor untouched. The deferred-position logic probably has to move with the recorder, because trace-hit marking relies on it and currentService() must still report the resolved service. selectService has to keep returning the same Service for the same interned name. It must also notice services appended to the file behind its back, as the test does with "k", so the cache has to be rebuilt or extended when the file's service list has changed. New services must still start with firstLine 0xFFFFFFFF. Huge IDs must keep going through the sparse path.

Callers elsewhere (the FDC reader, trace marking, report code) need moving to the recorder or builder, and the PascalCase names need renaming throughout. The comments in the lookup file and in the trace-hit tests need the new names too. The model's header comment should stop claiming service selection.

Tests should pin down four things. The shared-ID walk order and wraparound must hold through the recorder, including the cursor reset by findSourceFile. The index must agree with the walk under random cursor clears and sets, with about 20000 steps. Key-and-checksum lookup on the model must still work, including placeholders. Builder selection must keep its identity, and the run-marking equivalence test must be rebuilt on two recorders.